When a Windows plug-in DLL lives somewhere other than the helper executable, the host cannot find its helper. It fails unless $ZELVO_DLL_HELPER is set. The host should also fall back to the helper installed, or built, with the host itself. The header's description should say in what order the helper is looked for.

Today HelperPath takes $ZELVO_DLL_HELPER when it is set and not empty. Otherwise it returns zelvo-dll-helper.exe in the DLL's own folder, whether or not that file exists. A user who keeps a DLL in a downloads folder therefore gets a missing-helper failure, even though the host ships a helper of its own. I want one more place to look: when the file beside the DLL does not exist, use the installed helper that InstalledFiles.h gives through DllHelperFile(). I keep the environment variable first so tests and unusual setups can still override the lookup.

The exists check uses an error_code. A filesystem error then counts as "not there" and falls through, rather than throwing. The header comment has to list the new order: the environment variable, then beside the DLL, then where the host's own DLL is. A test should pin down three cases: the override wins, a helper beside the DLL wins over the installed one, and the installed one is chosen when nothing sits beside the DLL.